The settings dialog is hard to use from the keyboard and can overflow small screens. It always opens at a fixed 600×500, even on a display with less room than that. In the name lists, Tab types a tab character instead of moving to the next field. Enter does nothing useful. It should save the settings, except on the fixed-position tab, where it should add the pin being typed. The roster import file picker should also offer the same set of file types as the rest of the app, not its own hand-written list.

At present the constructor calls resize(600, 500) unconditionally. On a low-resolution or scaled display that can push the dialog past the available screen area, so the buttons become unreachable. The same thing happens in other dialogs, such as About, History, the report dialog and the roster import dialog, and in the main window's minimum size. The fix belongs in one shared helper under ui/common, ScreenFit: resizeWithinScreen for the dialogs and limitMinimumSize for the main window's minimum. Every one of those call sites should go through it. Patching each resize separately would be the wrong approach. I need to include the header here and pass the same QSize(600, 500) as the requested size.

Keyboard flow: makeNameEdit builds a QPlainTextEdit that holds one name per line, so a literal tab is never wanted in it. Setting tabChangesFocus on that editor fixes Tab for every name list at once, because they all come from this one factory.

For Enter, I make saveButton the default. The fixed-position editor has its own addFixedButton, though, and when the user is typing a pin there, Enter should add the pin rather than save the whole dialog. I look up that button by object name with findChild so the editor's interface doesn't have to widen. Then I connect to QTabWidget::currentChanged and move the default to addFixedButton when the current widget is m_fixedEditor, and back to saveButton otherwise. If findChild returns null, for example because the button is renamed, it falls back to saveButton. setDefault on one button in a dialog clears the others, so I don't need to unset anything explicitly. One thing to check is that the connection happens after tabs is populated, so it also covers switching away from and back to the first tab.

The import filter string is currently an inline "名单文件 (*.xlsx *.csv *.txt)". I'll switch to kClassListFilter from core/roster/filekind.h so every file dialog offers the same types.

Tests should cover these points: both name edits have tabChangesFocus; saveButton is the default on open; addFixedButton becomes the default after selecting the fixed tab, and saveButton becomes the default again after leaving it; the dialog never exceeds the available screen geometry.